The wizard's start-up stops too early. Once setup.ini and the version library have loaded and the language is chosen, it goes straight to the first page. It never finds the Windows folders, never checks that the print spooler answers, never reads the picture, title and edition from the resource library, and never fills in the program groups, destination folder and drive list. Start-up should do all of this in its fixed order. When the spooler and RPC services are down, it should say so and end before any window appears, the same way a load error ends start-up.

Today FormCreate reads the platform code and setup.ini, sets up the language, and on any failure calls LoadError. LoadError shows "Ошибка при загрузке %s" as an error box, calls application_.Terminate() and clears showMainForm, so the form never appears. On success FormCreate goes straight to ShowPage(). Every field the later pages depend on is still empty at that point: the Quick Launch checkbox, the group list, the destination folder, the printer-driver folder, the drive list and the voice-only controls.

What's missing is the rest of the start-up sequence, and the order matters. Discovery of the shell folders has to come first, because QuickLaunchDir, ProgramsDir and ProgramFilesDir feed everything after it. If the Quick Launch folder doesn't exist, the checkbox gets unchecked and hidden. The group list comes from the subfolders of ProgramsDir. The spooler check comes next, and it is the one step that can abort. If AskPrinterDriverDir reports Unreachable, the cRPCError text goes up and start-up ends. If it reports Unknown, the cPrDrvPathError warning goes up and start-up carries on. After that come the resource library and the default InstallDir, which is ProgramFilesDir plus config_.InstallPath, set only if it is still empty. Then the folder list, which points at "C:\\" when ProgramFilesDir is missing. Then the previous version from the profiles and the system directory. Only after SystemDir is known can a still-empty PrinterDriverDir fall back through FallbackPrinterDriverDir. Then the drive list is filled, and last of all the voice-only controls are hidden when VoiceVersion is off.

The Unreachable case has to end the program in exactly the way a load error does, so I'm pulling the show-then-terminate tail of LoadError into StopStartup(message). LoadError then only formats its text and hands it over. I could have copied the three lines into CheckSpooler, but then the two abort paths could drift apart. CheckSpooler returns a bool, so FormCreate can return before it touches anything else. ReadResourceLibrary, FillDriveList and PointFolderListAt are small members declared in the header next to LoadError. That keeps FormCreate readable as a list of steps.

Edge cases. A missing res.dll must not be an error: no picture, no title, client/server left alone, meaning the standard edition. If the library exists, StringResource(101) falls back to "Koralink". StringResource(103) goes through app::IsClientServerMarker, and the header includes change to bring in app/MainForm.h. The drive filter drops 'a' and 'b' by lowercase comparison, so this probably relies on Drives() returning lowercase letters. The test helper adds drives as 'd', which fits, but it still needs a look. InstallDir may already be set by the time its default is applied, though the lines shown here never set it before that point, so I'll check what DiscoverFolders fills in. PrinterDriverDir is overwritten by the answer's folder first, and only the fallback fills it when it comes back empty. When VoiceVersion is off, MIXCBx, KLACBx, Image5, Image7, Label19 and Label21 are hidden.

Outside this file, the header needs the five new private declarations. The test support gets LayMedium, so each test can lay its own medium on D:, and StartedWizard, so a test can run FormCreate on a machine it built itself. The existing fixture collapses into one LayMedium call.

Tests should cover these cases. An unreachable spooler shows the cRPCError message, calls Terminate and leaves showMainForm false. An unknown driver folder shows the warning but still reaches the first page, with PrinterDriverDir taken from the fallback. With no Quick Launch folder, the checkbox is unchecked and hidden. GroupLbx lists the subfolders of the Programs folder. InstallDir is ProgramFilesDir plus InstallPath. DriveCmb leaves out A: and B:. Without res.dll the title stays empty, and with it the title and picture come from the library. In a non-voice setup the voice controls are hidden. The existing load-error tests should still pass after the StopStartup change.